Tests that fork child processes wait for them with a bare waitpid that has no limit. If a child hangs, for example an assigning program stuck on a lock or a child in the read-only directory test, the whole test binary blocks forever and the suite never reports anything. Such a wait should be bounded and reported as a test failure.

In the port-assignment tests, ProgramsAssigningAtOnceGiveEachAdapterOneNumber forks several children and then calls waitpid(child, nullptr, 0) on each one, ignoring the result. ReadOnlyDirectoryAssignsNothing calls waitpid(child, &status, 0) and then reads WEXITSTATUS(status) without checking that the wait succeeded. A child that never exits hangs the run. A failed wait leaves status at 0, and the read-only test would then pass on an exit code that was never read. I want a shared helper that waits with a timeout, kills the child if it overruns, and tells the caller whether the wait succeeded. The same pattern repeats across many test files, so the helper belongs in tests/support rather than in each file.

Here I include ChildWait.h and wrap both waits in EXPECT_TRUE(testwait::WaitChild(...)). I use EXPECT rather than ASSERT so the rest of each test still runs. The concurrent test then still checks the port targets, and the read-only test still restores the directory mode with chmod. I rely on the helper's default timeout. The files that need longer children pass their own timeout.